The shared column-key lists for metadata and contacts (kMetaJSON, kMetaYAML, kMetaXML, kContactKeys, kContactXML, kContactWide) are laid out inconsistently. Their continuation lines sit at ragged indents that do not line up with the opening brace, and some lines run longer than the rest of the file. This makes them hard to compare by eye across the JSON, YAML and XML variants, and it leaves noise for anyone reformatting nearby code during the current model work. The lists should follow the project's usual formatting, with every entry, its spelling and its order left exactly as it is.

These lists are plain initializer lists of column names. The metadata lists each hold the same twenty entries, from clientId through modifier, in JSON, lowercase YAML and XML spelling. The contact lists hold the thirteen contact fields. At the moment the first row of each list starts after the opening brace, but the wrapped rows begin at arbitrary indents, some shallower than the brace and some deeper. The columns between rows do not line up, and kContactWide is a single long line. None of this changes behaviour, but it is plainly not what the formatter would produce. Whoever next runs the formatter over this file while touching other code would get these reflows mixed into an unrelated change.

That is likely to happen soon. HistoryEntry is gaining an Account reference, and AssignmentStateInfo is gaining a SetState overload that takes an account and its relations. Both bring new includes and a new test around state transitions and columns. I would rather settle the formatting here on its own, so that the column tests and the model changes stay readable on their own terms.

I'll let the formatter's own layout decide the result rather than hand-aligning. Each list is rewrapped with continuation rows indented to the column just after the opening brace, and the entries are padded so that matching positions line up down the rows. For the three metadata lists that means three rows of seven, seven and six entries. Because the lists share an item count and a row width, the JSON, YAML and XML rows now mirror each other, which is what makes comparison easy. The contact lists wrap into rows of six with a single trailing entry. kContactWide splits into a row of four and a row of three. kContactHuman and the address lists already fit and stay on one line as they are. I considered collapsing everything to one entry per line, but that would stretch the header a lot and depart from how the formatter treats the rest of the file.

The real risk in a pure reflow is silently changing content. The column tests compare these lists in order, so a dropped, duplicated or swapped entry would be a behaviour change disguised as whitespace. I need to check entry by entry that each list keeps the same items, the same order and the same casing. That includes odd spellings such as "REF" in the XML list and "displayname" in the YAML list. No new columns belong here: the HistoryEntry column expectations that pick up "Account" are written inline in the columns test, not in these shared lists.

No new test is needed. The existing AssignmentColumnsTest, and any other consumers of these constants, should pass without modification. That passing run is the evidence that the reformatting is content-neutral. A formatter check over the file should also report nothing afterwards.